When a shot hits a ship's shield, nothing shows where it struck. Shield hits should light up the bubble at the impact spot, with the flash spreading and fading within about half a second. A shield that is down should not flash. This lets players see which side of a ship's shield took the hit.

In Ship::preciseHit, when the shot crosses the shield, unitSphereHit fills n with the crossing point in the unit sphere's frame. Today that point is only used to build shieldNormal, scaled by the inverse stretch for the stretched bubble, and then dropped. Drawing a flash needs the hit position on the bubble, so I keep it in a new member, shieldHitPoint, beside the normals in the header. On a unit sphere the point and the outward normal are the same vector, so normalised(n) is enough. I store the unstretched point rather than reusing shieldNormal. The drawing code can then place the flash in the unit-sphere frame and apply the ship's stretch itself, instead of trying to undo the stretch applied to the normal.

The new draw routine goes into the space level pass, next to the bolts, with lighting turned off. The player's own flash is skipped unless the player's ship is being drawn. A GL test should fire a bolt along -x onto a shielded ship and check the following: the struck side is bright and the far side is dim; the flash weakens by tick 20; it is gone by tick 31; and nothing shows when the shield is at zero.